The check that decides whether a macro-memory write carries the image magic decodes the 16-bit value by hand, shifting and masking bytes on its own instead of using the project's shared byte-order reading. It should use that shared little-endian reading, so the byte order is defined in one place and cannot quietly drift.

Right now MagicWritten compares frame[frame::kData] with the low byte of kMacroImageMagic and frame[frame::kData + 1] with the high byte. That is a hand-rolled little-endian decode sitting inline. The guards before it stay as they are: the command must be kWriteMacroMemory, FrameAddress must be 0, and frame[frame::kLength] must be at least 2, which means both data bytes are present. The problem is duplication. The byte order lives in this function as well as wherever other frames are decoded, so a change in one place would not reach the other.

I'll include device/byte_order.h and compare ReadU16(frame, frame::kData) against kMacroImageMagic. I'm assuming ReadU16 is little-endian, low byte first, the same as the current code, but I still need to check its definition and that it accepts a ConfigFrame. A test should feed frames whose magic bytes are correct, swapped, and partly wrong, plus one with length below 2, and confirm the results are true, false, false and nullopt.